The item writer tests describe one import row with a struct called RowSpec, and the helper that puts such a row into the session's import list calls its parameter "spec". The comment above the struct describes it as one import row as the readers fill it, so it is the row's data rather than a specification or an expected result. The name misleads anyone reading the table of failure cases. The struct, the helper's parameter and every use should carry a name that says it is row data. Test behaviour must not change.

In this test file a small aggregate holds what a reader would put into one import row: code, category, supplier, reference, SQL date, amount, currency, the warranty flag, months, page paths, file names, types and an error mark. The fixture's Add helper takes one such value and writes its fields into the session's ImportList: it adds a row under the code, then sets cells 1, 2, 3, 5 (the amount formatted with "-###,###.00"), 6, the check in 7, 8, 10 and 13 (paths and file names joined at ';'), 11, 12, 14 and 20. FailedRunsCommitNothing builds a plain row and derives variants through the withPages and withCategory lambdas. It keeps them in a std::vector inside a table of cases and loops over each case's rows to call Add.

The problem is only the name. "RowSpec" and a parameter called "spec" read like a description of what a row ought to be, or an expectation to compare against. In fact the value is the input the writer receives, in the shape the readers produce. I want the type name and the parameter name to say that. I am renaming the struct to RowData and the parameter to data. I considered leaving the type alone and only fixing the comment, but then the misleading word still appears at every use site in the failure table. A larger reshuffle, such as moving the cell indices into the struct, would change more than the name needs, so I am not doing it.

The rename must keep the field order and the default member initialisers exactly as they are. The plain row is built by aggregate initialisation, so its positional values must still land in the same fields. Only the type name changes, so that holds. Inside Add every field access moves from spec to data with the same cell index and the same formatting. Those indices are what the writer reads, so they must stay where they are. The lambdas and the range-for over c.rows change only in the spelled type.

Beyond this file, I still need to search the project for other uses of RowSpec. Another test file might define or include a struct with the same name, and a shared helper header would have to follow the rename. If the name is local to this file, nothing else moves. The unrelated work on the tree reader's semicolon message and the plist reading sits in other files and does not touch this struct.

No new test is needed, because the rename changes nothing the tests check. What has to hold is that the suite still compiles and that FailedRunsCommitNothing and the other item writer tests pass unchanged. That confirms Add still fills the same cells from the same fields and the case table still drives the same runs.